Every test that talks to the ECOM module simulator repeats the same four-step setup by hand. It sets the HEI_PAS library path and the query delay, starts the simulator, and exports its module list. Copies like these drift apart. The setup should live in one shared place that each test calls, with the query delay still adjustable per test.

In this file, UdpLinkOverEcomReadsAndWrites sets HEI_PAS_LIBRARY to PLC_BINARY_DIR "/lib/libhei_pas.so" and HEI_PAS_QUERY_MS to "300". It then calls modules.Start() and exports HEI_PAS_MODULES from modules.ModuleList(). The same block appears in the CCM screen tests, the plclink CCM test, the typed-header test, the Qt CCM dialog test and the UdpLink loopback and scan rigs. Those last two use a 500 ms query time instead of 300. I will put the block in a shared test-support header, tests/support/EcomModules.h, as test::ServeEcomModules. It takes the simulator and an optional query time that defaults to "300", so the two 500 ms callers pass it explicitly.

Order matters inside the helper. The simulator must be started before ModuleList() is read, because the list probably holds the ports it bound. Callers keep calling SetWord after the helper returns, and the fixtures that already unset HEI_PAS_MODULES in TearDown keep doing so. The existing ECOM tests are the check that the behaviour is unchanged: the read of V2000 returning 321 must still pass.